The Win32 settings window is missing three things. It has no icon of its own, so the title bar and taskbar show a generic one. The Group Filter list does not match the Linux version, which shows the 35 groups in five columns of seven whole rows with none cut off or hidden. The link on the About tab neither looks nor acts like a link. It should be coloured, respond when hovered, and open its web address in the user's browser when clicked. Each of these makes the Windows build look unfinished next to the Linux one.

Today the window class holds only the main and narrow fonts, and `FontOwner` just frees its font in its destructor. It has no copy or move rules, so a font cannot be replaced safely once it is made. The window never sends `WM_SETICON`. The group list is placed at 361 by 97, and its rows come from whatever font the list inherits, so how many rows fit is left to chance. The About link is an ordinary static control. Its page does not forward `WM_CTLCOLORSTATIC` to the window, and nothing handles its clicks.

For the icon, I will hold a 32-pixel and a 16-pixel icon drawn by `win32_icon::DrawTolvaneIcon` and send both with `WM_SETICON`. I will declare them before `m_window`, so they are created before the window and destroyed after it. For the list, I will size it to seven 13-pixel rows plus the room it keeps for a horizontal scroll bar and the border, set the column width to 70, and fit a dedicated list font to that row height in `FitGroupListRows`. That font, and the link's font, need a `FontOwner` that can be move-assigned. Swapping the handles lets the old font be freed by the temporary it is swapped into, and deleting the copy constructor stops a handle from being freed twice.

For the link, I will subclass the control with the `SetWindowSubclass` signature, passing `this` as the reference data. That lets `LinkMessage` handle the mouse and toggle the hover state, while `LinkColours` answers the forwarded colour message. The page procedure must forward `WM_CTLCOLORSTATIC` for this to work. Opening the address goes through an injectable function that defaults to `ShellExecuteW`, so tests can catch the address instead of starting a browser.

Tests should check that both icons exist at 32 and 16 pixels. For the list, they should check that the seventh item ends inside the client area, the eighth starts the second column at top 0 and 70 pixels over, the count per page is 35, and the list stays within its frame. A click on the link should reach the injected opener with the About address.